The mouse-threshold test for successive events only checks a step of squared length 1061 as the "just over" case. A threshold anywhere between 1000 and 1061 would still pass. The test should pin the boundary as tightly as possible, and its labels should say they mean squared distance.

In MouseThresholdBetweenSuccessiveEvents, the case table holds a step from (100,200) to (130,210) with a squared length of 900+100 = 1000, which must not count as leaving. It also holds a step to (131,210) with a squared length of 961+100 = 1061, which must. That leaves a wide band of values the test never looks at. A comparison mistake, such as >= where > is meant, stays caught by the exact-1000 case. But a threshold written as 1050 or 1060 would slip through. The labels "step of exactly 1000" and "step of 1061" also read like pixel distances, which is misleading next to cases such as "three pixels".

I want a step just barely above 1000. Integer steps cannot get closer than 1009, so I'll use a half-pixel coordinate. From (100,200) to (120,224.5) gives 400 + 600.25 = 1000.25. The drift points already use doubles, so the coordinates are probably floating point. I still need to confirm the event path keeps the fraction and does not round it. The test should pin that exactly 1000 stays and 1000.25 leaves. I'll rename both labels to say "squared step" so they state what is measured.